The script splitter's fuzz test only flips the backslash mode between statements. A script can also turn ANSI_QUOTES on or off with its own SET sql_mode, and that changes whether double quotes hold a string or a name. The fuzz test should cover that switch too, so that statements are cut the same way whatever chunk sizes the file's bytes arrive in.

Today the split helper in this fuzz test calls setBackslashEscapes after every statement when switchModes is set, choosing the mode from statement.line % 2. The text split in one piece is compared against chunked reads with same(). The splitter now takes an ANSI_QUOTES reading. With it on, double quotes delimit a name, and a backslash inside them is an ordinary character, as in backticks. So a reading that switches mid-script has to be fuzzed as well. Otherwise a chunk boundary that falls inside "q\" could cut statements differently and go unnoticed.

Next to the backslash switch I call setAnsiQuotes(statement.line % 3 == 0). Tying it to line % 3 rather than % 2 keeps the two modes from always moving together, so all four combinations come up. Because both the reference run and the chunked run apply the same rule after each statement, their statements still have to match field by field. I also update the header comment to say that double quotes may switch as well. Joining the last two terms of same() onto one line is only formatting.